Testing a database error and testing a Result read in opposite senses: an error is true when something failed, while a Result is true when it holds a value. That makes every check easy to get backwards. Error tests should be written out explicitly so each one states its meaning, and this benchmark program has to keep building and behaving the same.

Right now tw::DbError has an explicit operator bool that returns isError(). Code like `if (reader.open(path)) return -1;` in countRows, or the layout open in main, relies on that conversion. Result, though, reads true when it holds a value, so the same `if (x)` means failure for one type and success for the other. I am dropping the conversion from DbError and leaving a comment explaining why. I'm not making it mean "ok" instead, because then every existing error check would silently flip its meaning.

With the operator gone, every place that tests a DbError directly stops compiling. So every call site gets rewritten to call isError() explicitly. That covers the benchmark here, the Command10_Click and createQueryDef init-statements (via `; error.isError()`), the menu handlers, and the tests that used `QVERIFY(!db.open(...))`. In this file the early returns of -1 and 2 keep the same meaning. A successful build is the main check that no site was missed. The existing tests, unchanged in meaning, should still pass.